Reading the size of an SVG picture hands the whole root start tag to the XML reader, however many attributes it has. A root element with a huge attribute count costs far too much, because the reader checks attributes against each other pairwise. Such files should simply report no size.

svgSize builds an xmlTextReader over the raw bytes and reads only the root element's start tag, so a file that is cut short or damaged further on still gives its size. The trouble is the start tag itself. The reader compares attributes pairwise, probably to find duplicates, so the cost grows with the square of the attribute count. A root with an absurd number of attributes can stall the call, even though everything after the tag is ignored.

I plan to check the first element against the attribute cap before any reader is made, using FirstElementFits from xml_weight.h, which I expect other XML paths already use. If it fails, svgSize returns std::nullopt, just as it does for a root it cannot read. I also call initialiseXml() before making the reader, so libxml is set up the same way here as on the other paths. I extend the comment to explain the early return. A test should check that a root over the cap returns nullopt, that one at the cap still returns its size, and that a truncated file still returns its size.